The number formatting, rounding, random-number and Windows-1252 text helpers sit under the ui layer. Yet headless code leans on them: the command-line simulator, the engine's money printing and bet refusals, the par sheet, and the card game. So the simulator and the engine are tied to the user-interface part of the project just to format a dollar amount or draw a seed. These plain, UI-free utilities should live in a shared core layer that the engine and the CLI can use without reaching into ui. Output text and seeded results must stay exactly as they are.

In this simulator file, the headers for number formatting and random numbers come from the ui directory. Several places call into the ui namespace: JobSeed mixes the job index into the seed with two ui::splitmix64 calls, and Percent, PrintPercent, Dollars and the coin line in PrintFigures all go through ui::formatNumber with patterns like "###0.00%" and "$#,###,##0.00". None of this is user-interface work. It is the same story in engine/money, engine/controls, the par code and cardgame/high_low, all of which include ui/numbers.h or ui/random.h. The dependency runs the wrong way: engine and headless tools reach up into ui for pure helpers.

I want to move numbers, random and text into a core directory with a core namespace, and rename the calls. I don't want to leave forwarding aliases in ui. An alias would hide the wrong-way dependency instead of ending it, and the call sites are few enough to rewrite. The genuinely graphical types, Font, Rgb and textWidth, belong with the drawing code rather than core, so the display files take those from raster. Window, Label and twips stay in ui. In this file the work is only the include paths and the namespace prefix. The include order shifts so that core sits alphabetically before engine.

Behaviour must not move at all. JobSeed still returns the seed unchanged for job 0, and for other jobs it still gives the second splitmix64 output. Every format picture stays exactly as written, so printed figures stay byte-identical. The build files probably need the new sources listed and the ui library dependency dropped from the engine and CLI targets; I still need to check that. The existing numbers tests carry over with core:: names: half-even rounding, readNumber edge cases, and the Windows-1252 round trip and trimBlanks. Those tests are what pin down that nothing changed in the move. A fixed-seed simulator run that gives the same output before and after would confirm the rest.